On a small or scaled screen, the reader window can open larger than the usable work area. One example is a 1366x768 laptop at a device pixel ratio of 2, which leaves about 683x384. When that happens, parts of the window sit off screen. The window also has no sensible lower size bound.

The reader should open inside the available work area. It should also shrink to a modest minimum while the reading view, the page and its text column stay inside the window.

Right now nothing in the reader's setup checks the window against the screen's available geometry. The reader window therefore keeps whatever size it was given, even when that is larger than the work area. Nothing fixes a minimum size either.

I plan to do this in `PrepareReadingComfort`, which already sets up reading-related behaviour. There I set a minimum of 480x340, which fits within 683x384. If the window is wider or taller than `screen()->availableGeometry()`, I resize it to fit. Each dimension is clamped between the minimum and the area, so a screen smaller than the minimum still gets the minimum. Then I move the window to the area's top-left corner. A window that already fits is left alone, so its size and position are not overridden. The layout itself should then follow any size down to the minimum. I still need to confirm that the chapter column actually reflows rather than overflowing.

The test should open a long book and start reading. It then checks the window against the screen's available size, allowing the minimum where that is larger. Next it resizes the window to 200x150 and expects it to stay at `minimumSize()`, and it checks that the minimum is no more than 683x384. It also checks three things about the content: the `ReadingView` geometry stays within the window, the `ChapterView` stays wider than 100, and the page body's right edge ends up no wider than the view.